A third round of review turned up inputs and module behaviours that simhost handles badly. A repeated option such as --json or --step quietly keeps only one value. "-" is taken as a file name. A bare "--" is accepted. A --name with direction control characters can reorder the report's lines. --gravity 1e999 overflows. A malformed number like "+-3" is not caught.

Inputs a user would expect to work are also refused or mishandled. These are --help followed by other options, numbers with a leading plus sign, numbers too small to hold (meant as 0), and --fire given several times. A very long --name spills out of the plot and the drawing.

Two kinds of failed landing can pass as success. One is a module that sets its vessel down at a non-finite state, beyond the poles, or above or below the ground. The other is a touchdown too fast for the step to resolve. Every bad input should stop with status 2 and one line on stderr, and each failed landing should fail the run with the reason given.

A signed or rounded zero should print as plain 0. The too-many-vessels message should name --radius.

The tests here pin down how simhost behaves from the outside, so I start by stating the cases. The refusal table needs one change. The message for vessels that do not fit should name the option at fault, "a planet of --radius 1000 m", instead of the bare word "radius". That matches how most of the other messages name their options.

The third-round refusals go into a new TestersBadInputs case using ExpectEachRefused. Each refusal must end with status 2 and one line on stderr. For a repeated --json I also want proof that nothing was written. The file a.json, holding an earlier run's text, must be listed as left alone, and b.json must not exist afterwards. A repeated option should be reported with its count, "given 2 times". "-" should be refused for both --trace and --json: for --trace the reason is that the report already goes to stdout, for --json simply that "-" names no file. A bare "--" at either end should be an unknown option, since the program takes no positional arguments. For direction controls I want the message to give the byte position and the code point, tested with both U+202E and U+2067 so it is not one hard-coded character. 1e999 overflows to infinity, so --gravity must report its range of 0 to 10000. "+-3" must be echoed back as it was given.

The other side matters as much: inputs a user means plainly must work. --help must win whatever follows it, even an invalid "--vessels 0", and exit 0 with the usage text. "+60" and "+1" should parse. "1e-999" for --height underflows, and I treat that as 0, as a scenario file would. I check that through the release line reading "released 0.000 m up". Two --fire options must both be taken, so the rule against repeated options has to exempt --fire.

A 2000-character name of two-byte "å" tests cutting. The summary keeps the name whole with its "1" suffix. The SVGs must not contain the full name. They must contain "åå…", which shows the cut falls on a character boundary and not inside a UTF-8 sequence, and each file must stay under 60000 bytes.

For module misbehaviour I use a MisplacingModule fixture with five vessels. The first four are set down badly: with a NaN state, beyond the poles, 50 m above the ground and 3 m below it. The fifth is set down properly. The run must exit 1 with a single stderr line naming the count, the first vessel and the time. Each bad vessel should have stoppedAt 0.001, a stoppedBecause holding its reason, no landedChanges, and a "stopped" line in the report. The fifth must land with a null stoppedBecause. No "landed height nan" line and no empty "on points" line may appear. For the fast touchdown I set zero gravity and thrust downward from 100000 m. The vessel should be stopped at 921.95 s at 216.9 m/s, 2.17 m in a 0.01 s step, and the report must have no touchdown line. These figures are precise, so the implementation's rounding has to agree with them.

Last, zeros given with a sign, or rounding to zero, such as -0, -0.00001 and a gravity of -0, must print without a minus sign. Other files change alongside this one. There are landedChanges checks in the scenario tests, bounded timelines in the world tests, and a renamed drawing title. I need to make sure the summary fields and report wording line up across all of them.